When a serial device is present but this user may not open it (typically not in the device's group), the port map gives no sign of it, and tests have no way to simulate that case. We want the test devices to be able to mark certain device paths as refused, so that tests can check how such a device is reported and what error it gives.

The test helper fake_devices currently builds a Devices from a port lister and a resolver only. The resolver maps /dev paths onto a fake file table, and any other path is looked up on the real file system. Devices is gaining a third member, an access check that returns 0 or an errno. PortMap takes that check and calls it only for devices that are present, storing the result as access_error. For tests to exercise this, the fake must supply an access function too. Leaving it empty would mean "not asked, taken as allowed", which can never produce a refusal.

I am adding a refused list of paths, defaulting to empty, to both overloads. The access lambda returns EACCES for any path in the list and 0 otherwise, so existing callers keep the same behaviour: everything may be opened. The list-of-ports overload forwards the list. I need QStringList and cerrno here. The tests should pin down that refused paths which are Detected or Exists report EACCES, that allowed ones report 0, and that a Missing path reports 0 even when it is on the refused list. This should hold for both mapping and examine.